When the autostart entry is written and its directory (or parent config directories) does not exist yet, the directories get created with the process umask's default permissions. The XDG base directory rules ask for mode 0700 on directories a program creates. New directories should be private to the user.

Right now XdgAutostartEntry::write calls std::filesystem::create_directories on dir_ and bails out if the error code is set. That creates every missing component, but with the default permissions filtered through the umask, so a fresh "autostart" directory, and any missing parents above it, typically end up group- or world-readable. The standard library call offers no way to pass a mode at creation time, and chmodding afterwards would also touch directories that already existed and belong to the user's own choices. So I'd rather walk the path component by component, skip anything that is already a directory, and call ::mkdir with 0700 only on the missing ones, tolerating EEXIST in case something appears concurrently. If the full path already is a directory I return early and change nothing.

The final check that the whole path is a directory covers the case where the last component exists but is a file. Tests should check the modes: that the autostart directory the program created has exactly the user rwx bits, and that for a nested missing path like a/b/autostart, none of the three created levels grant any group or other permissions.